When no module installs a rider-input hook, the core leaves the local rider's inputs going nowhere. Steering, throttle, brakes, shift, clutch, dab, back-up and lean that the loop gathers never reach the bike in that slot. The gamepad ride test gets around this by carrying its own private translation into an input vector. That copy can drift from the game's real behaviour. The core should deliver the rider's inputs to the bike itself by default, so a plain build rides and the test exercises the game's own path.

Right now install_own_hooks fills in defaults for track_loaded, bike_in_slot and others, but it does nothing for set_rider_inputs. Whatever the loop hands over is dropped unless some module steps in. The gamepad test has its own set_inputs, which copies each field of core_rider_inputs into a global channel array. It maps clutch as (1 - clutch) * 7/8, the lever position that asks for exactly the engagement the loop already ramped. The test then feeds that array to ride_harness_tic. I want that mapping to live in core, as one public function the test can install directly.

The function guards against a null pointer, a slot outside 0..BIKE_SLOTS-1 and a slot whose bike is not present. It builds the channel array with the same mapping and hands it to bike_input_apply_local with the trailing flags zeroed. The loop has already applied reversed steering and sticky sit/dab, so doing them again here would double them. install_own_hooks only sets a thin wrapper when the hook is empty, so race control can still install its own hook with the false-start hold. I'll note that in the header. I am not rewriting ride_harness_tic to take inputs, because going through bike_input_apply_local is the point: it tests the real path.

The test drops g_vector and set_inputs and installs core_rider_inputs_to_bike. Its race_tic then calls bike_world_tic and ride_harness_sample instead of ride_harness_tic. This probably needs ride_harness_sample to exist in the harness, which still needs a look. A test should check that gamepad input actually moves the bike, and that the clutch mapping matches.